The web and Windows front ends each carry their own copy of the loop that shows a paced replay. That loop starts the playback, turns it, reports the outcome once when the match ends, and waits for events. The logic should live in one place so the two front ends cannot drift apart. Each front end should still report the outcome in its own way.

Today the web ShowReplay calls playback.Start() and then loops on playback.Turn(). It uses a local told flag so that when Result() first leaves Outcome::kWaiting, it builds a message from Differs() and Why() and passes it to krelmo_playback_outcome. Between turns it calls host.frameHost.WaitForEvents(). The Win32 front end has the same loop, except that it prints to stderr and returns kExitReplayDiffers or 0. Only two things differ between the copies: how the outcome is told, and whether an exit code is returned.

I'm moving the loop into Playback as Show, which takes an ended callback and a waitForEvents callback and returns the exit code. The console message also moves into Playback as TellOnConsole. The web caller ignores the return value and keeps its own message. A test should pin down three things: ended fires exactly once even if later turns continue, waitForEvents runs after every successful turn, and the return value follows Differs().